Today the reconciliation wizard opens on no particular account, even when the ledger is showing one. Importing a bank statement does not lead on to reconciling it. Editing or deleting an already-reconciled entry happens silently, so a past reconciliation stops balancing without warning. The entry dialog's 存成定期 (save as schedule) has nothing behind it.

Wanted: the wizard opens on the shown account, and a statement import leads into reconciling it. Reconciled entries are marked in the ledger. Before such an entry is changed or deleted, the user is asked, naming the reconciliation. If they go ahead, that reconciliation is shown as broken. 存成定期 keeps the entry as a schedule and offers the schedules window.

Right now `reconcile()` on SideBooks takes no arguments and hands everything to `openReconcile`. It cannot know which account the ledger shows, and it cannot start from a statement's date, ending balance and matched entries. So I'll make it take the shown account's slot and build the ReconcileForm itself, asking it to choose that account. A second entry point, `reconcileStatement`, hands the form the import's offer. MainForm then needs an import handler that takes the offer and opens this second entry point.

Protection belongs here because SideBooks owns `reconciliations_`. The asking and the marking happen at different moments: before the edit and after it succeeds. So I'll have `mayChangeEntries` remember which reconciliations it named, and whether the action was a delete. `entriesChanged` marks exactly those as broken and then clears them. A refusal clears them too, so a later change cannot mark the wrong ones. With no holders there is no question. The ledger's mark comes from `reconciledSlots`, a map from slot to the reconciliation's name. `keepEntryAsSchedule` bails out on slots below 1 or at or past `entryCount`. The LedgerView interface gets default no-op hooks so dialogs reach these calls through MainForm. A test should check that unrelated slots name no holders, check the exact question text, check the marks, and check that after markBroken the wizard reports the reconciliation broken and one fewer entry is marked.